The reports window tests never set an application path. The log lines the window writes during these tests can therefore land in a folder at the file-system root and not in a test-owned place. Each test run should keep its log output inside a temporary folder it owns, so that runs leave nothing behind and do not depend on what the machine allows.

ReportsTest::SetUp resets the core globals and points Paths.TemplateDir at a temporary folder. It never gives SharedSettings an application path, so the path is left however ResetCoreGlobals leaves it, probably empty. The log folder is presumably derived from that path. When the window writes a log line, the relative or empty base probably resolves to a folder at the root of the file system. That can fail, or it can leave files on the machine. The service now sets the app path itself while preparing its folders at startup, and the tests need to do the same kind of thing on their own.

I am adding a second TempFolder member, install, to act as the install folder. SetUp calls SharedSettings.SetAppPath(install.Path()) right after ResetCoreGlobals, before any hook or path is set. I am not reusing dir for this, because dir holds the templates and I want the log output kept apart from them. A good check is that no folder appears at the root after a test runs. It is also worth looking at whether other fixtures that write log lines need the same setup.